The world checker's main program and its test fixture each build the same chain of checks by hand: load the world, check areas, check the ending, follow the story. Nothing forces the two copies to agree, so the test could pass while the tool does something different. They should share one definition of the checks.

Today main loads the world with world_data::Load, runs world_rules::CheckAreas and CheckEnding, then story_chain::Follow, collecting steps and errors into local vectors. The test fixture has its own RunChecks that repeats that sequence into a Checked struct holding the world, the steps and the errors. If someone adds or reorders a check in only one place, the tool and its tests drift apart without anything noticing. I'll pull the sequence into one shared world_check::CheckAll that returns a Checked carrying world, steps and errors. main then prints checked.steps under --story, prints each error with the "world: " prefix, and returns 0 or 1 exactly as before.

The world must stay in the struct, and as the first member, because the tests destructure it as world, steps, errors and check that world.areas is not empty. I'd rather have one shared function than have the test shell out to the binary, since direct calls keep the structured access. The fixture's RunChecks and Checked go away, and Check calls CheckAll directly. The existing tests, the sound-world pass, the four-step story and the shipped world, should keep passing unchanged. Since main no longer calls them directly, its includes of StoryChain, WorldData, WorldRules and vector can go too.